Pages in a frameless window can't minimize, maximize or unmaximize it, can't start a move or resize drag from their own title bar or edges, and can't ask whether the window is maximized or what its inner size is. The test backend should also be able to record and fail these calls, so the behaviour can be tested without a real window system.

The test backend header describes what a fake window records. Each WindowCall holds an op string, and the comment lists the known ops: "show" through "fullscreen", then "devtools", "shadow" and "eval". WindowState keeps alive, visible, fullscreen, title, position and size. The fail_call comment names the queries that can be made to fail. The window backend interface is gaining minimize, maximize, unmaximize, start_move_drag, start_resize_drag(ResizeEdge), is_maximized and inner_size. The TestWindow will route them through its existing change and query helpers under the ops "minimize", "maximize", "unmaximize", "move_drag" and "resize_drag", and the queries "is_maximized" and "inner_size".

So the header needs maximized and minimized flags in WindowState, and its comments need to list the new ops and queries. A resize drag carries the edge's name as its arg. Maximize and unmaximize set or clear maximized, and nothing seems to clear minimized. inner_size reports the same stored size as the outer size. Tests should pin down the recorded op and arg for each call, the flag changes, and the failure produced by fail_call for the new ops, including "inner_size" and "is_maximized".